Font choices (face name, point size and two style flags) are saved and loaded through the settings store under a per-font key prefix, but no test says what a fresh install reads, whether a saved font comes back unchanged, or how stray text in the stored values is read. Please pin that down. A missing font must come back as the built-in default without anything being written to the store. While doing this, trim the settings tests so each behaviour is checked once, in line with the tightening going on in the other test files.

Today the settings test file covers three things. SettingsStore turns an absent or empty value into "0" and writes that "0" back. A value of another type fails with "Invalid data type for 'CharStep'". The overlay backend keeps writes in memory, and AskConfirmation honours the never-show keys. Fonts are not tested at all, although they are read through the same store. There is also a color_text include that none of these tests seem to use anymore. I will drop it, and I still need to confirm nothing in the file depends on it.

The font behaviour I want to fix in place has three parts. First, reading a font that was never stored, for example under the prefix "Font1", gives Arial at 20 with both style flags off. Second, that read leaves nothing behind. This matters because a plain ReadSetting of a missing key writes "0" back, and a font read that went through the same path would leave several "0" entries in a clean store. The test asserts that backend.write_log() stays empty after the read. Third, WriteFontSetting followed by ReadFontSetting under "Font0" returns IPAGothic, 12, with the first flag set and the second clear, exactly as written.

The stray-text case is the interesting one. I write the style and size keys for the "Font" prefix directly: FontStyleBold "7", FontStyleItalic "yes", FontSize "big". The rule I want is that any non-zero integer turns a style on and text that is not a number leaves it off. So "7" counts as on, "yes" counts as off, and "big" gives no number, so the size stays at 20. One thing needs care here: the expected value is a brace-initialised FontSetting, so the flags in it have to follow the struct's own field order. I need to check that order in font_setting.h before I trust the expectation of false, true. If the order were bold then italic, that expectation would contradict the comment. The face name has no key written in this case, so it stays Arial.

For the trimming, I fold the "other type is an error" check into the first SettingsStore test. It can reuse the same backend and store, and the test name grows to say so. I also drop the "Text"/"abc" round-trip, because the font round-trip now exercises ordinary text values through the store.

In the overlay test I remove the check on "Kept" before it is overwritten and the check that the base still holds "stored" for it afterwards. The test still shows that writes shadow the base: the base write log stays empty, and "Gone" is still "stored" underneath after Remove. In the AskConfirmation test I merge the two halves of the split comment into one sentence. I also drop the final check that DayCheck still holds "yes". The shown-prompt count already proves that text other than "1" lets the question appear.

None of this changes production behaviour in the settings store, overlay or confirmation code. The only new dependency is the font setting header. ReadFontSetting and WriteFontSetting need to exist with the signatures the test uses: a SettingsStore, a prefix string, and a FontSetting that supports equality. Equality is also what lets gtest compare the expectations. If FontSetting has no operator== yet, it needs one. Printing a mismatch without a printer falls back to bytes, which is acceptable but less readable.